Cues sometimes go missing on real sound servers. On some systems, and more often when the machine is busy, a click or other short cue is cut off at the end, loses its start, or is not heard at all. This happens because every recording opens and closes its own short audio stream. Cues are the game's main feedback, so each one has to be heard in full, one after another, even under load. Looping cues, stopping, the started/finished signals and the request history should keep working as before. The first cue should not be the one that waits for the device.

Today `SoundService::play` builds a fresh `QAudioSink` for every recording, in that recording's own format: its channel count, its rate, and UInt8 or Int16. It feeds the sink from a `QBuffer` holding the data chunk. The end is inferred from `processedUSecs()` against the recording's duration, with a single-shot timer and an overdue margin. A loop is done by stopping the sink, seeking the buffer to zero and starting it again. `stopAll` and the end of every cue call `release`, which tears the sink down. So a rapid run of clicks means a rapid run of short streams opened and closed.

That churn is the cause. On some servers a stream that stops drops whatever it had not yet played, which loses the tail. A new stream being mixed in makes the server rewind, which loses the head. The existing comments already say the sink reports running dry late, which is why the code watches the play position. Tuning that end detection cannot bring back samples the server throws away. Shrinking the sink buffer is also ruled out: the code notes that small buffers starve the stream with Qt 6.4's PulseAudio backend.

My plan is to keep one stream open and never stop it between cues. A small sequential `QIODevice` subclass, `CueFeed`, hands out the current cue and then silence forever. Its `bytesAvailable` stays large so the sink never sees it run dry. `readData` only serves whole 4-byte frames. In loop mode the position wraps to zero at the end of the cue. One stream only works if every recording shares a format, so I pick 16-bit stereo at 44 100 Hz, the rate most servers run at. The conversion linearly interpolates other rates, clamping the second neighbour to the last frame. It doubles mono and turns unsigned 8-bit into signed 16-bit scaled by 256. Recordings already in that format are passed through untouched. If the device rejects the format, `openStream` fails and `play` returns false, as it did before for an unsupported format.

End detection changes with the model. A periodic 5 ms timer watches the feed position. `started` fires once the position moves past zero, or right away for a loop. When the position reaches the cue size I note the time on `m_clock`. `finished` fires once a full sink buffer's duration (`durationForBytes(bufferSize())`) has passed, since the last sample is heard at the latest that long after it was handed over. If the sink reports an error or the stopped state, the server has gone away: I release, emit `finished`, and the next request opens a new stream. `stopAll` now only clears the cue and emits `finished` if something was playing. `isPlaying` and `waitForEnd` follow a new `m_playing` flag instead of whether a sink exists. `playedUSecs` now counts from the feed position, meaning what went to the server rather than what was heard. The header comments on it and on `started` need to say so.

Around the service, the header gains `StreamRate`, the public `openStream`, and the new state fields, and it drops the old `QBuffer` pieces. `SoundBank`'s constructor opens the stream up front, alongside the device probe, so the first cue does not pay for it. `SoundBank::play` and `names()` move to the shared cue-name list; the callers of the old string form probably need a look.

A test should run against a real server: its own PulseAudio with a null sink whose monitor is recorded while the game plays cues on a deliberately overloaded machine. It should count the separate loud bursts in the recording and require exactly one per cue requested. That pins down both lost heads and lost tails. It should skip cleanly when pulseaudio, pactl or parec are missing.